When a new language file is made in the exercise editor, its lessons come up unticked, so the user has to tick each one by hand before the exercise uses them. A new file's lessons should come ticked, so that a fresh file is ready to practise straight away.

In this test helper, makeLanguageFile builds English - German with two lessons. It then has to call d.setTicked(row, true) for each row, because the editor leaves new lessons unticked. Once the editor ticks the lessons of a newly created file itself, that call would hide the behaviour I want to check. So I am replacing it with EXPECT_TRUE(d.isTicked(row)), with a message naming the rule, and updating the comment to say the lessons come ticked. Everything else in the helper stays the same: the lesson number and pair-count checks, and the saved file name.

The editor tests change along the same lines. Opening another file now ticks all of its lessons, so the cases untick lessons rather than tick them. The variant with nothing selected has to untick every lesson. I should check that only opening or creating a file ticks lessons by default, and that lessons added to an existing file do not.